Locating a key in a sorted index always runs a full binary search over every row, even though callers almost always look up a key close to the one they just found (the next employee, the next payment). In long sequential loops this means many wasted comparisons per lookup. Nearby lookups should be cheap, costing only a few comparisons. Results must stay exactly the same for any order of probes, including missing keys and keys at either end.

Today LocateIndex::Bisect first rejects a probe that holds a float NaN. It then runs a plain lower-bound bisection over [0, rows_.Rows()) using compare(mid).value_or(0) < 0. It returns the found position only if compare says the row there is equal. Every call starts over, so a run of neighbouring lookups pays about log n comparisons each time. My plan is to remember where the last search ended in a hint and gallop out from it before bisecting. If the row at the hint is below the probe, I step forward by 1, 2, 4… until I reach a row that is not below it. Otherwise I step backward the same way until a row is below it. Either way the final bisection only covers the bracketed range, and the hint is updated to the result. Because Bisect is const, the hint has to be a mutable member of the class. That also means concurrent lookups on one index would race on it, which probably needs a look.

The edge cases are all in the bounds. The hint can be stale and larger than the row count, so I clamp it to n. If it equals n, only the backward gallop runs. Forward steps are clamped to n-1, and backward steps are clamped to 0, so neither can overflow or underflow. An empty source leaves lo == hi == 0. Incomparable results are still treated as zero, which matches the present search. A test should check that ascending, descending and random probe orders return exactly what a fresh bisection returns. It should also cover the first and last rows, missing keys below, between and beyond the rows, and a hint left larger than a smaller source.